When I edit a register row, payee and category completions go stale. A transaction entered elsewhere, a new account or a new category added since the register opened do not appear in the editors' suggestion lists. Completions should follow the books: what the editors offer should include what has been written since the lists were first read, and the lists should still be shared rather than rebuilt every time an editor opens.

Today the screen builds RegisterDelegate straight from AppState, and loadAccount and leaveAccount push the account id into the delegate. The delegate both fetches the completion data and creates the editors, so it probably holds whatever it read once and never hears about later writes. I plan to move the data into its own Qt-owned object, RegisterCompletions, created from state and this before the delegate. It keeps the account id and the shared payee and category lists, and it should refresh them when the repositories report writes. The delegate then just consumes it. In the header this means a forward declaration and a new m_completions member placed before m_delegate, since member order fixes initialisation order and the delegate's constructor takes it. The id calls in loadAccount and leaveAccount switch to the completions object.

While I am in handleKey, the Tab walk between payee and memo matches on object-name strings and findChild. I will ask PayeeMemoEditor for the partner instead. A test should open the payee editor on the new-entry row and read the completer's string list, and read the category combo's items. Then it inserts a transaction, an account and a category, and checks that "Florist", "[Transfer] Brokerage" and "Garden" now show up.